The race state object is one flat bag of fields. Window open flags, race mode and timing, cycle statistics and serial counters all sit side by side, so it is hard to see what belongs together or who owns what. Group related fields into named sub-areas (window, race, cycle, serial) so the state is easier to read and maintain.

Today the window registry writes its open flags straight into sys_.st.FensterOffen and sys_.st.FensterOffen2, chosen by whether a window's ablage is Gross or Klein. RefreshRaceViews reads sys_.st.Rennmodus to decide whether a finished heat belongs in the club result window. Those fields sit in the same flat RaceState as RennmodusText, AuswertungUeberlauf, ExcelAufzeichnung, SerialVerworfen and BahnspannungMenuEin. Nothing in the type says which ones belong together. I am grouping them into sub-structs: fenster for the window flags and the voltage-menu switch, rennen for mode, laps, time and remaining time, zyklus for the evaluation-overflow and recording state, and seriell for the serial counters.

This is a rename only, so behaviour must not change. Every reader has to follow, including frmMain's cycle and debug frame, the race-mode setup code and the window-table tests. The tests compare FensterOffen and FensterOffen2 as whole arrays, so the arrays have to keep their types. The existing window tests should pass unchanged apart from the new paths. Fields I am not moving yet, such as BoardQuelle and SimulationActive, probably stay at the top level for now.